The hex image reader accepts images it should refuse. A record whose bytes run past 0xFFFFFFFF wraps around to the bottom of the address space. A forward jump to a far address is filled with 0xFF, which can mean gigabytes of filler. Data that jumps back below bytes already placed is caught only inside a block, not at the start of the next one. Such images must be rejected with an error, since none of them fits the controller's 1 MiB flash. An image whose span is exactly the flash size must still be read in full, with every byte at its own address.

Today ReadHexBlock computes a record's full address as a plain 32-bit sum of upperAddress and the record address, so the sum wraps silently. It compares that address with nextExpectedAddress: an equal address is copied, and a higher one is a gap that gets 0xFF for at most 16 addresses per pass before the record is tried again. Nothing bounds the gap. The backwards check also works only against nextExpectedAddress. When that value is 0, as at the start of a block, it is simply set to the new address. So a jump back at a block boundary goes through, and the data lands at the wrong addresses.

The state has no memory of the download as a whole, so that is what I need to add. HexReaderState gets a flag saying whether anything has been placed yet, the first address placed, and one past the last byte placed. The last value is 64-bit because a record ending exactly at 0xFFFFFFFF has an end of 2^32. ResetHexBlockAddresses clears these fields along with the two addresses it already clears. A helper records each placement, but only when the count is nonzero, so an empty data record cannot fix the download's start. A second helper computes the full address in 64 bits and refuses any record whose bytes reach past kHexAddressSpace. This refusal has to happen before the address is narrowed to 32 bits.

For each data record I then refuse, with -2, any address below nextExpectedAddress or below the download's end. I also refuse when the record's end, measured from the download's first byte, exceeds kControllerFlashSize, which I set to 0x100000. If nothing has been placed yet, I measure from nextExpectedAddress instead. This one check bounds both a single gap and the total span. I prefer it to a separate cap on gap length, because every 0xFF fill sits inside the download span anyway. Since the less-than case is now handled earlier, the gap branch becomes a plain else.

Some edge cases need care. A record that ends at exactly 0xFFFFFFFF is fine, because the check is "greater than" the address space. Data after it would make nextExpectedAddress wrap to 0, but the check against the download's end refuses that data. A forward jump at the start of a new block is not a gap to fill: nextExpectedAddress is 0 there, so it takes the new address and the block starts at that address. GetHexAddressRange and ReadHexVersionBytes need the same wrap refusal, and the range also needs the flash-size limit. I document all of this in the header comments. The checker tool's error messages should name the new reasons. It can also assert that the bytes the blocks return equal end minus first of the range.

The tests should pin down several cases, each refused with -2. These are a near-4 GB jump, a record passing 0xFFFFFFFF, data after a record ending there, a gap one byte longer than the flash, a jump back inside a block, and a jump back at the start of the next block, both before and into the last block. Tests should also show that an image spanning exactly 0x400000 to 0x500000 yields kControllerFlashSize bytes, and that a forward jump after a full block starts the next block at the new address.